The header comment on the shuffle tables and on FIELD_SHUFFLE_CHUNKS calls the 16-byte units "pieces" and says only that the few largest catalogue types are left out. It never says what those types use instead. The comments should use one term and state that fallback.

The constructor builds shuffle tables only when the record and the stream form are each at least 16 bytes and together fit in FIELD_SHUFFLE_CHUNKS 16-byte units. The comment describes this as "every catalogue type but the few largest". That tells the reader which types are excluded but not what happens to them. The units are also called "pieces", which probably does not match the wording used elsewhere. I want to call them "blocks" both in the overview and above FIELD_SHUFFLE_CHUNKS. The overview should also say that the largest catalogue types use the plan.

This is a wording change only. FIELD_SHUFFLE_CHUNKS stays at 80, and the conditions for building the tables stay the same. Before I write "the plan", I need to check that the overview comment defines that term, so the sentence points to something a reader can find. I should also check other comments for "piece" so the terms stay consistent. No behaviour changes, so no new test is needed beyond a clean build.